Adding many shareable chunks to a comment block gets slow as the block grows. Each shareable add checks whether an identical chunk already exists by comparing it against every chunk added so far, so building a large table costs roughly quadratic time. Deduplication should stay cheap no matter how many chunks are present. The results must not change: identical shareable content still returns the existing chunk's offset, and different content is never merged.

Right now `CommentBlockBuilder::Add` treats a chunk as shared when the caller passes `kChunkShared` or when the data is copied rather than referenced. For each shared add it walks all of `chunks_` and, for any chunk that is shared and the same size, runs `memcmp` against it. On a match it releases the new data and returns the old offset. Every add is linear in the number of chunks, which is why large tables are slow. I will keep a second index, an `unordered_multimap` from a hash of the bytes to the chunk's position in `chunks_`, declared in the header next to `chunks_`. Only shared chunks go into it, so the old `chunk.shared` test is no longer needed. Sorting or a set keyed on content would also work, but a 64-bit FNV-1a style hash (seeded with the size as well) plus a multimap is simple, and it only stores indices.

Hash collisions are possible, so every candidate in `equal_range` still needs a size check and a byte compare before it counts as a match. For zero-length chunks I skip `memcmp`, because the pointer may be null. I insert into the index right after `push_back` succeeds and compute the hash only for shared chunks. Tests should cover these cases: repeated identical shared adds return the same offset; same-size chunks with different bytes stay separate; references without the shared flag are never merged; zero-size shared adds behave sensibly.